At a song change, the reader keeps drawing pages for songs kept only beside the one shown, such as a neighbour or a recently shown song. That wastes reader time on pages nobody sees. When the window says which song is shown, only that song's pages should survive.

Today `dropsAtSongChange` decides from the page alone. Its `Work` fields can say whether the page's song is kept, but not whether that song is the one on screen or just kept beside it. So a kept neighbour's pages survive the change, queued or under way. I could add another flag to `Work`, but what is shown is a fact of the song change, not of the page. So I pass a small description of the song: kept, shown, and whether the window told us which song is shown. When it did not tell us, the rule falls back to keeping pages of all kept songs.

Callers have to supply this state. The window then asks again for the pages it still wants, including the one beside. The test should pin down three cases: the shown song's page stays, a passed song's page drops, and a kept-but-not-shown song's page drops once we are told which song is shown.